The routine that picks a "nice" axis step (1, 2 or 5 times a power of ten) exists twice: once in the price chart code and once, copied word for word, in the study plotting code. The two copies can drift apart, so axes could end up with different tick spacing. The study plots should use the price chart's routine, so there is only one definition to maintain.

Right now the price chart file has NiceStep as a file-local helper near the top, and the study plotting code has an identical copy that DrawAxes and DrawReturnHistogram call. Both return 1.0 when raw is not positive or not finite, and otherwise round up to 1, 2, 5 or 10 times the power of ten at or below raw. I'll make the prices version the only one and declare it in the price chart header, next to FormatPrice and FormatBarTime. It gets a comment that states its contract, including the fallback to 1. Because it is no longer private to the file, I'm moving the definition out of the file-local section at the top and down next to FormatBarTime, inside namespace prices, so it matches its declaration. The body stays the same.

On the study side I delete the copy, include prices/price_chart.h, and call it as prices::NiceStep. The study code still uses std::ceil elsewhere, so I need to check whether its includes are still needed. A test should pin down the rounding boundaries: exact powers of ten stay as they are, and 2 and 5 map to themselves. Zero, negative values, NaN and infinity should all give 1.